The command tests leave some paths of the engine unchecked. The `_pro_blur` and `_pro_blur2` commands and `_pro_conv_melchiors` have no case that compares their output with the underlying toolkit routine, although neighbouring commands such as `_pro_blur3` do. The sequence test for a missing `_end` only shows that the command loop carries on. It never shows what the whole engine does next. I want these commands covered the same way as the others, and the full engine run pinned down, so that a regression in dispatch, messages or exit status is caught.

The fixture builds a working directory with two images, a profile `pro_a`, a telluric-lined profile `star`, and a program directory holding an `h2o` molecular model. Its `run` helper writes a `commands.yaml`, opens a run and calls `run_function_commands`. The parameterised `CommandCase` list then checks each command's printed lines and compares the written file with what the matching `ku::` routine produces as "expected". `_pro_blur3` is in that list, but `_pro_blur` and `_pro_blur2` are not. There is no MELCHIORS input at all, so `_pro_conv_melchiors` cannot be exercised.

For the blur commands, I add two cases of the same shape as `ProBlur3`. Both expect "Blur filtering..." and "pro_a -> p_b". `_pro_blur` with radius 10 is compared with `ku::pro_blur(..., 10, ...)`. `_pro_blur2` with 5 is also compared with `ku::pro_blur`, at 5, so the test states that this command yields the same file as `pro_blur` at that value. I should confirm in the dispatcher that `_pro_blur2` really maps there before writing the expectation down.

For MELCHIORS, the fixture needs a library file. Rather than hand-building FITS headers here, I'll use the shared test helper `korvane_test::write_melchiors` with the EXTEND keyword present, writing `lib.fits` in the constructor. It probably already exists for the toolkit's own conversion tests, but I need to check. The case runs `_pro_conv_melchiors: [lib, p_m, 0]`, with 0 meaning no telluric correction. It expects the header echo: "Object =  HD 87901", the barycentric Julian date 2456789.123457, and the velocity correction -12.345679 km/s. The double space and the "Julien"/"Corrrection" spellings are kept exactly as printed. It then compares `p_m` with `convert_spec_MELCHIORS(p, "lib", "expected", 0, ext)`. These header values must match whatever the helper writes. The class comment should also mention the new `lib` file.

The larger gap is the sequence test. `WithoutEndTheRunGoesOn` only proves the command loop continues past `_begin: 1` without an `_end`. What matters to a user is that `main` then goes on into the processing run. That run reads its parameters from the same YAML, and this configuration was written for commands only. I add a `run_main` helper to the fixture. It writes the same kind of `commands.yaml` with `working_path`, then captures `main(file, program_.path())` instead of calling only the command loop. Keeping it next to `run` makes the difference between the two entry points explicit.

The new test feeds `_begin: 1` plus the smile points. It expects "Compute smile..." and the smile line, then "CONFIGURATION ERROR: xlimit parameter is mandatory." and "End.", with stop status 1. This fixes the order: commands first, then the processing run, which fails on `xlimit`, the first parameter it reads. If someone reorders parameter reading, this message changes. That is acceptable, because the test exists to say what the user sees. The new `#include` for the MELCHIORS helper is the only other adjustment in this file.

Edge cases are modest. The MELCHIORS case deliberately uses 0 to avoid pulling the molecular model into the conversion. A case with correction could follow later. The blur cases reuse `p_b` as output, like `ProBlur3`. That is fine because each case gets a fresh fixture.